The plain batch overview and the sweep page each spell out, by hand, the same run of sections after the page's top: outcomes, distributions, file table, solutions, hardest, answers, refused, and then the closing of main, body and html. Because the list is kept in two places, a section added, moved or removed on one page can quietly be left out of the other. Both pages should keep rendering exactly what they render today, but the order and closing should be written down once so the two cannot drift apart.

Today RenderOverview writes the head and the top, then calls WriteOutcomes, WriteDistributions, WriteFileTable, WriteSolutions, WriteHardest and WriteAnswers (those last two with linkBase), then WriteRefused, and closes main, body and html. RenderSweep builds its own top, which names the best set and adds a note that the sections below belong to the best set alone. It then repeats the same seven calls on `best`, in the same order with the same linkBase, and the same three closes. The two tails are the same except for the tally they are given. That copy is the whole cause of the drift risk.

I'll pull that tail into one helper, WriteSections, that takes the writer, a tally and linkBase, and put it in an anonymous namespace because only these two renderers need it. Making each page pass in a list of sections would be more general, but nothing needs that: both pages want every section in one fixed order. I'm keeping the closes of main, body and html inside the helper, not in each caller. They end the document and always come right after the sections, and if they stayed behind in each caller, half of the duplication would still be there. The cost is that the helper also ends the document, so its comment has to say so. The heads and tops stay in their callers because those really do differ.

Output should not change by a single byte. A test should render an overview and a sweep from known tallies and compare them with the current output, or at least check that both contain the same sections in the same order and end with the closing html tag.